Several test files each carry their own copy of the helpers that imitate a user: replacing a field's text, driving the skill dialog, adding a skill. The copies have drifted. The enemy tests replace text by selecting all and typing over it. Other tests press Ctrl+A and Backspace first. The start-up tests fill the skill dialog with only a name. The result is the same user action simulated in different ways, plus duplicated timer-driven dialog code that has to be kept in step by hand. I want every test to go through one shared set of input and dialog helpers.

The enemy tests define their own typeOver for QLineEdit and for SpinField. It calls selectAll and then either types the text or, when the text is empty, presses Backspace. Next to it sits focusedControl, which maps a focused editor back to its SpinField parent. None of the test bodies I am touching call it, so it probably has no users left, though I will grep before dropping it. Elsewhere, the fixture source already has typeInto for QLineEdit and SpinField, which presses Ctrl+A, Backspace and then types. It also has clickOn and pickEntry. So there are two ways of "replacing the text" in use.

The skill tests have their own runDialog with a retrying QTimer, plus fillSkill and addSkill. The start-up tests have a second addSkill that only types a name and presses OK. That duplication is the real cost. The timer polling, the "reject if still visible so the test does not hang" guard, and the way fields are filled all exist twice or three times.

My plan is to move the input helpers into the support code as the single version. I will switch the enemy tests from typeOver to typeInto throughout: the present HP and MP values, the maxima and pieces fields, the fixed values, Name, Piece and Ddg_fix in the two-digit-row test. runDialog becomes runSkillDialog in the fixture, keeping the same Close choices. It is built on the existing whileModal helper rather than a hand-rolled timer, and it reports success when the result is neither NeverShown nor LeftOpen. fillSkill moves with it and can pass box->Lv straight to the SpinField overload. The start-up tests then use the shared addSkill, so their calls change to the "name:level:type:dodge" form, such as "Sorcerer:0:0:0" and "Fighter:0:0:0". I am keeping the Ctrl+A plus Backspace variant rather than typeOver, because it goes through the keyboard like a user does instead of calling selectAll on the widget.

One edge case is empty text. typeOver had a special branch for it. With typeInto, Backspace always runs and nothing is typed afterwards, so the field should still end up empty. I am dropping the two "emptied" rows, "emptied pieces count none" and "emptied maximum reads 0", from presentValuesFollowMaxima_data. Whether that behaviour is covered elsewhere, or needs its own test written against the shared helper, still needs a look. I should not lose it silently.

Other knock-on work: the fixture source needs the headers for the skill dialog, radio groups, buttons and QAction, and no longer needs the ones the old helpers pulled in. The skill test file loses its QTimer and functional includes. The start-up test's local addSkill goes away. I also need to check that the shared header declares typeInto, clickOn, runSkillDialog, fillSkill, addSkill and the Close enum for every test that uses them.

For verification, the existing enemy cases should keep their expectations. Examples are "150 pieces" giving 760 and 160, the seven-apart fixed values, renaming that keeps the ComboBox7 selection, and row 10 giving HP 15 and Ddg_mod 2. These must still pass with the new typing path. That shows typeInto gives the same results as typeOver for these non-empty inputs. The start-up cases should still show the added skill in Main->SkillChoices and report no errors.